When a bootstrap asks for more worker threads than the system can start, the run carries on without telling anyone, and every later block asks for the same full count again. The user should hear once, through the observer, that fewer threads were available than requested and how many actually ran. After that, later blocks should ask for no more than the system gave. Tests also need a way to control how threads are created.

Today RunEngine::estimate_block fills the bootstrap plan with settings_.threads for every block. It then calls bootstrap_block and uses only the estimates from the result. If the bootstrap could start only some of its threads, the engine never learns of it. It keeps asking for the full number on every later block, and the user gets no word that the run was under-parallelised. The bootstrap result now reports short_of_threads and threads_used. So I keep a mutable threads_ member, set from settings.threads in the constructor, and hand that to the plan instead of the setting. When a block comes back short, a small short_of_threads(used) helper does two things. It lowers threads_ to used, and it calls observer->threads_short(settings_.threads, used) once, guarded by told_short_of_threads_. Passing the originally requested count rather than the current threads_ keeps the message honest about what the user asked for.

I also pass settings_.thread_factory through the plan. That lets tests inject a factory that refuses to start some threads. The observer may be null, so the call is guarded. Settings, the plan, the result and the observer interface all need the new fields, and those still need checking. A test should pin three things. A factory that fails partway causes exactly one threads_short notice. That notice carries the requested and used counts. And the next block's plan asks for the reduced count.